The host tests load the built VST3 bundle and exercise parameters and state, but nothing checks the plug-in's editor the way a real host would use it. A regression could go unnoticed if the editor fell back to the generic parameter view, opened at the wrong size, or ignored the host's content scale factor and came back smaller on HiDPI screens. I want the host test suite to open the real editor, confirm it comes up at its designed 1160 by 790 size, and keep that logical size while its physical size follows scale factors such as 1.5 and 2. The test should run in headless CI whenever Xvfb is available.

Today the host tests in this file create the plug-in through the VST3 bundle, check its parameters, and round-trip state between instances. main only sets up a ScopedJuceInitialiser_GUI and runs gtest. Nothing ever asks for an editor, so the only part of the plug-in a user actually sees is never exercised through the host path. Any failure there would only show up in a DAW. That includes losing the custom editor, a wrong initial size, or mishandling VST3 content scaling.

The new test follows what a host does. It creates the processor, requires hasEditor, and builds the editor. It then makes sure that editor is not a GenericAudioProcessorEditor, because a plug-in that failed to supply its own editor would silently fall back to one. Next it adds the window to the desktop as a temporary window, shows it, and pumps messages so the plug-in's view attaches. After that it checks 1160 by 790. For scaling, it steps setScaleFactor through 1.5, 2.0 and back to 1.0. At each step the logical size must stay 1160 by 790. The peer's bounds times its platform scale factor must come out near 1160 times the scale, and likewise for the height. The plug-in reports its size in physical pixels, so if it ignored the factor, the physical size would stay at 1x and the window would shrink logically. I allow a 2-pixel tolerance for rounding at fractional scales. Returning to 1.0 catches a plug-in that only handles growing. At the end I reset the editor and pump messages again, so teardown happens before the processor goes away.

The awkward part is the display. CI runs headless, and JUCE's desktop code needs an X server. I could require the CI script to wrap the test in xvfb-run, but then running the binary locally over SSH would behave differently. Instead, main starts a private Xvfb when DISPLAY is unset. It does this before the JUCE initialiser, because JUCE probably reads DISPLAY when it first opens a connection. The child process is forked and exec'd with -displayfd pointing at a pipe. Xvfb writes the display number it picked, and the parent reads it up to the newline and sets DISPLAY. This avoids guessing a free display number. The screen is 2560x1800 so that a 2x window of 2320 by 1580 fits. The -nolisten tcp option keeps it local. If exec fails, the child calls _exit(127). The pipe then closes with nothing written, the read returns no digits, DISPLAY stays unset, and the test skips because the display list is empty. The destructor sends SIGTERM and waits for the child, so no server is left running.

If DISPLAY is already set, I leave it alone and use the user's server. If the pipe fails, nothing is started. The skip message says that Xvfb is launched when it is installed, so a skip in CI points straight at the missing package.

Other parts of the project probably need a look too. The CI image should install Xvfb so the test actually runs rather than skips. The 1160 by 790 numbers should match the editor's window size constants. The new editor benchmark builds against the same Editor, so both need to agree on it.